When a study varies a deck number whose keyword in the range table is only the tail of its name, the deck search goes wrong. For "VOLUMEN", the row's keyword is "OLUMEN=", and the study looks for that text in the deck lines. That text can also be found inside a longer word, so the study may pick up the wrong line or count a keyword twice. Such keywords should be found under their whole name. The range check and the range named in error messages should still use the row's own keyword.

Today `search_text` turns the command-line keyword into one string. If a `run::deck_ranges()` row matches by upper-cased name or by keyword, it returns the row's keyword, for example "OLUMEN=". `study_deck` then uses that same string for four things. It scans keyword lines with it, it looks up the row with `run::deck_range(search, percent)`, it builds the range text with `shown_name(search)`, and it names it in the "is no number of the deck" message. Because one string serves both jobs, I can't widen the deck search without breaking the range lookup, which probably keys on the exact keyword text.

So `search_text` will return a pair. The first part is the text to search the deck for, and the second is the row's keyword. For a matching row I build the whole name plus "=". If that is longer than the keyword and ends with the keyword, the keyword is a tail of the name, and I search for the whole name. Otherwise I search for the keyword itself. The size check keeps a row whose keyword equals name plus "=" on the plain path. Keywords typed by the user that match no row keep their old handling: the text is kept as given if it already ends in '=' or ':', and "=" is added otherwise. In that case both parts are the same string. I chose not to add word-boundary checks to the line scan. The row already knows its full name, so searching for it is simpler. Using the raw `r.name` rather than the upper-cased one assumes names are stored in the same case as the deck's upper-cased lines; that needs a look.

In `study_deck`, the row lookup and the range message switch to `range_key`. The "is no number of the deck" message keeps `search`, which will now show the whole name. A test should vary VOLUMEN by name and by "OLUMEN=" and check that exactly the right line changes. It should also check that an out-of-range value still reports the row's range, and that an unknown keyword still gets "=" added.